If the plug-in window is closed while a mouse button is still held on one of its controls (for example in the middle of a knob drag), the release never arrives. The control stays stuck in its pressed state, and the shared mouse and modifier state keeps thinking a button is down. The next window the plug-in opens then treats further movement as part of that old drag, and the window cannot respond normally. Closing the window should end any press held in it, as a real release would, so that later windows start clean.

The system delivers a press's release to the window that took the press. When the host closes the plug-in window mid-drag, that window is gone and no release reaches any window of the plug-in. JUCE's mouse input sources and ModifierKeys::currentModifiers are process-wide. So the dragging source still counts as dragging and its button as held, and the next editor's window would inherit that press. Also, the control under the press (a slider, say) never gets its mouseUp, so whatever it started, such as a host gesture, is not finished. The destructor today only stops the timer, removes the change listener and keeps pictures alive for one more loop turn. Nothing in it looks at held presses.

I want to synthesise the release myself, through the window's peer, before the editor is taken apart. By the time the editor's destructor runs, the wrapper has already detached the editor from its window, so getTopLevelComponent() is the editor itself. I therefore record the top-level component in parentHierarchyChanged whenever it is something other than the editor, and keep it as a SafePointer so that a window that is really gone yields null. In the destructor, before stopTimer, I walk the Desktop's mouse sources. For each one that is dragging with the component under it being this editor or one of its children, I call peer->handleMouseEvent at the source's raw screen position, with the current modifiers minus the mouse buttons. That way the control gets a genuine mouseUp through the normal path. Afterwards I clear the mouse buttons from the global modifiers.

Drags in other plug-in windows are skipped because their component is not under this editor. If there is no peer, nothing is done. A test should hold a press on a slider, delete the editor, and check two things: the slider's gesture is ended with the host, and a fresh editor sees no source dragging.